The shared-sort and shared-replace test fixtures each carry their own identical copy of the helpers that build a descending table of names (NAME C, GLOSS V) and read its NAME column back. Keep one definition in the common test header so the two cannot drift apart.

Today SharedSort and SharedReplace each derive from AssistTest and define the same makeNames and names. makeNames builds `count` rows in descending order, from "n" plus 100+count down to "n101", with a GLOSS of "gloss of i". It creates the table with the layout "NAME,C,10:GLOSS,V,6:" and then calls LXUSE so the table is closed. names opens the table, collects column 1 and closes it again. I'll move both into a NamesTest class next to AssistTest and Strings in the shared header. SharedSort has nothing else of its own, so it can become an alias of NamesTest. SharedReplace keeps its inode helper and derives from NamesTest.

Inside the header I'll spell out xb::Item, because the local `using xb::Item` belongs to the test files. SharedReplace no longer needs that using. Behaviour should stay exactly the same. The existing sort and replace tests are the check that nothing changed: the row order, and the table being closed after it is made and after it is read.